The Option screen is missing several settings. It has no way to enter the hub password, choose where downloads go, or turn chat timestamps on or off. Nothing it stores survives a restart, because OK only changes the settings in memory. Choosing a favourite fills the host and port but not its nick or password.

The screen should edit all of these, with the password hidden and a download folder path that is too long refused rather than cut. OK should save the settings to disk. If the nick changes while a hub session is live, the user should be told it applies from the next Connect.

Today the settings screen fills five 8-bit fields (local IP, host, port, nick, share size) and an encoding combo from `g_state.settings`. `command_ok` parses the host and calls `store_fields`. If a favourite was chosen, it also applies `favorite_take`, which brings the favourite's password, encoding and TLS switch. Nothing goes to disk, and the state header says so. `favorite_chosen` only puts back the host, the port and the favourite's encoding. The password, the download folder and the chat timestamp switch cannot be seen or set here at all.

New controls are needed: a password field drawn as stars, a folder field and an on/off combo for timestamps. The password is kept in the hub's encoding, so `show_password` decodes it with `encoded_to_utf16` using `s.encoding`. A favourite's password is 1251 text, so when a favourite is chosen I decode it as CP1251. On OK, `store_password` runs after the encoding is decided and encodes the field in `s.encoding`, limited to `FIELD_STORE_BYTES`, which I tie to the shared `OPTION_FIELD_BYTES`. Running it last means the field wins over what `favorite_take` copied. That is correct, because the field already shows the chosen favourite's password.

The folder is UTF-16 and must never be silently cut. `read_folder` reads into a buffer one unit larger than `DOWNLOAD_FOLDER_UNITS`. It refuses the folder when its length is at least `DOWNLOAD_FOLDER_UNITS`, and only copies it when it fits. On refusal, `command_ok` shows "folder path too long" and returns before anything is stored, the same way the host check already behaves. The timestamps combo lists "on" then "off", and only index 1 turns `chat_timestamps` off. After storing everything, `settings_save(g_state.settings_path)` writes settings.xml.

Filling the nick and password from a favourite needs care. The favourites combo notifies on focus as well as on a real choice. If `favorite_chosen` overwrote nick and password every time, opening the screen and tabbing through it would replace the saved values with the favourite's. So I keep `g_selection_seen`. Host and port are still refreshed on every notification, as now, but the nick, password and encoding come only when the selection differs from the last one seen. `settings_screen_open` selects the matching favourite first and then records it as seen, so the settings in use stay shown. A one-character favourite nick is ignored, matching start-up, so I require both `nick[0]` and `nick[1]` to be nonzero.

Changing the nick mid-session would confuse things, because the hub knows the session by the old nick. `command_ok` copies the nick before storing. If the nick differs afterwards and `hub_phase` is not `HUB_OFFLINE`, it appends a chatlog note that the new nick is used from the next Connect. The header comments and the "Reaches g_state" line need updating to mention the saved settings path, the hub phase and the ChatLog. `state/client_state` needs the new capacities and fields. Start-up needs to fill `settings_path` and load the saved file; that part still needs checking.

Tests should cover several things. The password must show only as stars, with characters like quotes, angle brackets and ampersands surviving the round trip. A too-long folder must be refused with the message and no cut copy stored. A valid non-ASCII folder must be accepted. Setting timestamps to "off" must store 0. After OK, `settings_load` from the saved file must give back the new nick and the other fields. Choosing the second favourite must now show its nick in the field. Cancel must leave the stored nick unchanged.